The row storage code uses a brace and template layout that differs from the formatting style now wanted across the sources. Class and struct braces should sit on the same line, and short template heads should join their declaration. A consistent layout keeps diffs and reviews free of formatting noise.

RowStore still opens its class, its nested Ref and Snapshot, and its private Block with the brace on a line of its own. It also writes `template <typename Blocks>` on a separate line above the static `view` helper. The row view and packed row code is being moved to the new layout at the same time: braces attached to class and struct heads, `template<...>` without the space and joined to its declaration, constructor initialiser lists broken one member per line, and a space before empty brace initialisers. This file has to follow the same rules, or the next formatter run will keep touching it.

The work is whitespace only. No member, constant, signature or logic changes, so `view`, the `Ref` layout and the `Block` fields stay as they are. I apply the formatter's output as it stands and do not hand-tune anything. The test is that the project still builds and behaves as before, and that running the formatter again leaves the file untouched. Any other sources still in the old style probably need the same pass.